A pose file named on the command line cannot always be opened today. Its name reaches the open path as Qt text, so a name whose bytes the system holds but which are not valid UTF-8 gets mangled on the way and the file is reported as missing. Names passed on the command line should open exactly the file they name, whatever bytes it has, and any error message should still show a readable form of that name. Opening from the dialog should behave as it does now: it reports failures and leaves everything unchanged.

At present, Form1::LoadPose takes a QString and hands it to AtomicFile::read with kLargestPoseFile, a qint64 size cap. It gets back a variant holding either a QString error or a QByteArray, then makes a string_view over the bytes for readPoseFile. openPose is the only entry point. It sets the dialog's file name and reports any error using the path as given. A command-line argument is raw bytes, so turning it into a QString first is where a non-UTF-8 name probably breaks. Once it is text, the original bytes cannot be recovered reliably.

My plan is to make LoadPose take a std::string that holds the system's bytes for the name, and to read through SystemFile::read. That function returns a Result<std::string>, and I turn its error message into a QString for the caller. The cap becomes a std::size_t because that is the type the new read expects. The limit itself stays 1 << 20. readPoseFile can take the std::string directly, so the view construction goes away. openPose stays in place for the dialog: it encodes its QString with QFile::encodeName, which gives the local 8-bit form. A new public openPoseNamed takes the raw bytes, sets the dialog name through QFile::decodeName, and reports errors using SystemFile::printableName so that an undecodable name still shows up legibly. I prefer this to a second QString-based overload because keeping the bytes all the way to the system call is the whole point. The header declarations change to match. The command-line caller, probably in main, still needs a look so that it passes argv bytes to openPoseNamed.

The load semantics stay the same: on a read failure or a bad file, nothing changes, and a wrong tag is reported and the controls are refreshed. Tests should cover a file whose name has invalid UTF-8 bytes opening through openPoseNamed, a missing file of that kind producing a message with a printable name, an oversize file being rejected, and an ordinary dialog open continuing to work.